The curve-file fuzzer is slow on long inputs. Every loaded input is written back out and read again, and on big inputs this round trip takes much of the run time. A long file covers no case that a shorter one does not. The fuzzer should spend less time on large inputs and keep round-trip coverage on small ones.

Right now LLVMFuzzerTestOneInput parses the bytes with readCurveSetFromMemory, checks that the result matches set.Loaded, and runs checkInvariants. For every loaded input it then builds the text with tdfText and reads that text back. On long inputs this about doubles the run time, and long inputs take up most of the fuzzer's time. Making the round trip cheaper would still leave that cost, so I'll skip it once the input is over 4096 bytes, which is a hundred lines or more. Parsing and the invariant checks still run on every input, at any size. I'll put a comment next to the condition explaining the choice.

The limit compares the raw input size, not the point count, so a file of exactly 4096 bytes still gets the round trip. Inside tdfText, I'll count the points across all series first and reserve about 64 bytes per point, so the string doesn't grow through repeated reallocations. A test should show that small valid inputs still pass the round-trip check and that inputs over the limit return 0 after the invariant checks.